When the control panel window is closed through its frame, an unsaved layout stays in memory until the panel is shown again. If another editor saves the profile before then, a layout made with "New" is written to the scanner's file, and so is one that a refused "New" cut down to a single button. The "Define" menu's New, Edit and Save also still run during a walk of the main window or while a panel key is held, so prompts can open mid-press. Closing should throw away unsaved changes at once, and the Define menu should wait while the panel is busy.

Today `closeThroughFrame` only ends layout mode, sets `discarded` and notifies. The grid is rebuilt from the profile only when `show` runs next, so until then `captions` and `visible` keep whatever "New", "Edit" or a key definition left in them. The profile writer probably takes the keypad from this model, so another editor's save writes the thrown-away layout to disk. A refused "New" is as bad: it has already cut `captions` and `visible` to one entry before it gives up. Separately, of the model's actions only `click` checks `pressing || program.window.commandsLocked`. New, Edit and Save check nothing, even though the serial path lets events run while a key is held.

I will track two things. `unsaved` is set by New, Edit and a key defined in layout mode, and cleared by `build` and by a successful Save. `loaded` is set by New and cleared by `unload`; it tells the writer whether to take the keypad from the model or keep the file's. Whoever fills the panel from the profile probably also has to set `loaded`, and that writer code still needs a look. `closeThroughFrame` now takes the Program. If nothing is unsaved, it just notifies and leaves `discarded` alone. Otherwise it rebuilds at once, except while a key press is running: then the clicked button has to stay until its key is out, so it marks `discarded` and lets `click` rebuild after `pressing` drops. A lazy rebuild at `show` would leave the same window open for another editor to save. I'll put the busy condition in one `busy()` and use it in click, New, Edit and Save.

Since a rebuild can now happen while events run during `PressKey`, I copy the caption into a local string before the press rather than pass an element of `captions`. After the press, `click` either rebuilds or notifies, so the window redraws with its buttons and menu enabled again. The window has to keep a pointer to the Define menu and disable it whenever `busy()` is true. Edit's menu action passes the program, and `closeEvent` forwards it.

Tests should cover these cases. First, a layout from New, or one cut down by a refused New, closed through the frame leaves the model holding the file's captions and `PanelKeyCount`, and another editor's save leaves the profile bytes unchanged. Second, a saved panel edited and closed is the file's again, with `layoutMode` and `discarded` false. Third, New, Edit and Save run under `commandsLocked`, or from events during a click, change nothing, open no prompt and write nothing, and `pressing` ends false.